In a timed test the practice screen's counters barely move while typing. The whole passage is a single long question, so the "remaining" box shows the question count rather than the sentences still to type, and the accuracy box only updates when a question is finished, which in a test rarely or never happens before time runs out. Users get no feedback on their progress or their misses until the end. The remaining count should show the test's sentences and go down as each sentence is completed, and accuracy should be refreshed at each completed sentence, in both kana and romaji input.

Today `FirstQuestion` writes `m_run.m_nQuestionCount` into IDC_REMAINING before any question is loaded. Accuracy is refreshed by the view only when a question ends and the next one is loaded. For a timed test, `LoadQuestion` joins every passage into one reading with `JoinTestText`, so both counters stay frozen for the whole run. The joined result already carries `aReadingEnds`, the sentence ends in the reading, but the code only takes `strReading` and `strDisplay` from it and discards the ends. That discarded list is exactly what I need.

I will keep the ends in the run, along with a count of sentences done, and reset both in `ResetRun` so a new run starts clean. In `FirstQuestion`, setting IDC_REMAINING has to move after `LoadQuestion`, because only then are the ends known. For a timed test with a non-empty display it shows the number of sentences. In every other case it keeps the question count, which also covers a test whose text comes out empty.

I considered refreshing the counters on every key, and splitting the test into one question per sentence. Per-key updates would make accuracy jump with each keystroke; the behaviour I want is per sentence. Splitting the text would probably disturb how the long question turns its pages and how the unfinished question is scored when time runs out. So the document gets a query, `TakeFinishedSentences`. It advances the done count past every end that is `<=` `m_nKanaPos`, returns false if nothing changed, and otherwise gives back the sentences left and a formatted accuracy. Because it loops, one key that crosses two ends still counts both. The view calls it from `RightKey` only when `next` is empty, so the existing finished-question path is left alone.

The accuracy has to include keystrokes of the question still being typed. Otherwise a test would divide misses by almost nothing. `CountUnfinishedQuestion` already works out that partial count inline: half the kana position in kana-answer modes, so a voiced kana's base stroke is not counted twice, and the matcher's roman position otherwise. I will pull this into a const `UnfinishedKeystrokes` so that function and the new query use the same figure. The query adds it to `m_dKeystrokes` without storing it, since storing it would double-count when the test ends. The stored ends are byte offsets in the reading without separators. I still need to confirm that `m_nKanaPos` is measured the same way in the joined reading.

The header gets both declarations. The run class gets a vector member with accessors, which needs `<vector>` included. The view also needs the set-text calls for both controls.

A test should run in both kana and romaji modes. It should check that remaining starts at the sentence count with accuracy blank, and that neither changes while the last kana of the first sentence is still due. On reaching the end, remaining should drop by one and accuracy should read "100". A wrong key should then leave accuracy at "100" until the second sentence ends. At that point accuracy should equal `AccuracyPercent` of the keys typed with one miss.